The calendar arithmetic tests walk every day from 1900 through 2999, but they only check the conversion from day count to calendar fields. They never convert the fields back, never check that a whole-day date comes out with no time of day, and never check the weekday field that the conversion fills in. A slip in any of these would go unnoticed. The short checks elsewhere in the file are long runs of near-identical lines spread over tests that belong together, and their failures often do not say which input broke. I want stronger coverage, written compactly, with every failure naming its case.

In EveryDayFrom1900To2999ThroughDateAndDayKey, each whole-day DATE goes through VariantTimeToSystemTime. The test then compares year, month and day, checks the weekday from DayOfWeek, and round-trips through DateToKey and KeyToDate. That covers the day key both ways, but the SYSTEMTIME path only one way. SystemTimeToVariantTime is used only to seed the start and to check the end after the loop, so a per-day drift that cancels out, or an off-by-one on a single date, would pass. Nothing checks that a whole-day date gives hour, minute and second of zero. Nothing checks wDayOfWeek, which callers may read directly instead of calling DayOfWeek.

I will add three ASSERTs inside the loop. SystemTimeToVariantTime(st) must equal date exactly, which is fine for doubles here because the loop only steps by 1.0 from an exact start. The sum of wHour, wMinute and wSecond must be zero; these are unsigned fields, so a zero sum means all three are zero. wDayOfWeek must equal expectedWeekday. They are ASSERTs so the first bad day stops the loop and does not print thousands of failures. The round trip goes first, so a wrong count is reported before the field comparisons. Milliseconds stay unchecked, as before. The header comment changes to say the day count is now checked both ways.

The smaller tests are repetitive. WeekdaysMonthLengthsAndMonthDays is a column of single-value EXPECTs. TextToIntReadsLikeWideTextToLong is a separate test for what is really one more small helper from the same header. I will fold them into one test. Groups of related results become a single vector comparison, so one failure shows every actual value beside every expected one. The invalid month/day pairs become a loop whose message prints the pair. The TextToInt cases become a table of text and value. The behaviour I pin down does not change: leading blanks and a sign are accepted, trailing garbage is ignored, non-numbers give 0, and overflow clamps to the int maximum and minimum.

For the TextToInt failure message I want the input text in readable form. I will convert the wide text through QString::fromWCharArray(...).toStdString(), which follows how the neighbouring tests turn wide strings into messages. The file needs an include of QString for that. The empty string is a valid case and simply prints nothing.

KeysHaveTheirFixedFormats and BadKeysGiveNoDate test the two directions of the same key format, so I will merge them. The DateToKey cases become a table of date, kind and expected key. It includes the out-of-range inputs: 1e9, NaN, -1e9, -693593.0 and 2958465.0. These keep a fixed width, clamping to 99991231235959, 18991230, 00010101 or 99991231. The comment about not growing or wrapping moves above the table, and each failure prints the date and kind. The valid KeyToDate checks stay together, now including the 29 February 2012 key and the unknown-kind key giving 0.0. The bad day keys are tried with both kinds, and the bad timestamp keys with the timestamp kind only. Each still prints the key on failure, and the timestamp list can be iterated inline.

Every expected value stays exactly as before. The only new assertions are the three inside the loop, so a reviewer can check that the merges lost no case by matching each old line to a table entry. Other test files are being reworked along the same lines, but this file depends on none of them.